The stream code enciphers and deciphers whole files one symbol at a time through the cipher's per-symbol encrypt and decrypt calls. Those calls live out of line in the source file, so the compiler cannot inline them into that per-symbol loop, and every symbol pays for a call. This matters for large files. The per-symbol path should be cheap enough for this use, and its results and public signatures must stay the same.

At present encryptSymbol and decryptSymbol are defined in the source file and simply forward to the private template cipherSymbol<Encrypt>, which is also defined there. That template handles Substitution by table lookup through m_key.alphabet or m_inverse. For Vigenere, Beaufort and Autokey it applies the column's shift masked by Alphabet::Size - 1. Under Autokey it stores the new shift, and then it advances place.column, wrapping it at the end of place.shifts. Callers in other translation units only see declarations, so nothing can be inlined at the call site. I could switch on link-time optimisation, but that is a build-wide choice. Moving the code into the header is local and predictable.

So I move the cipherSymbol template body into the header as an inline definition after the class, and I turn the two public wrappers into in-class inline definitions. I also note in their comment why they are inline. The logic stays the same, and the class layout does not change. The template append in the source file stays where it is and can still use the header definition. A test should check that round-trips for every rule, including Autokey shift updates and column wrap, give the same output as the whole-text encrypt and decrypt.